When the first line of a run's log CSV cannot be written (for example, the disk is full), the file is left behind empty or holding only part of its header. Once writing works again, lines go into it with no header at all, so the log is missing its column headings. The header should come before the first line whenever the file has no line yet, and a file that already holds anything else should never get one. Also, a log that cannot be written should not queue lines without limit: once the waiting queue is full, the run should end, name the file and the count, and drop no lines.

Today `LogCsvSink::append` decides whether to write `HeaderBytes(items_)` by checking whether the file opens read-only. If the file exists, it counts as old and gets no header. That breaks after a failed first append. The short-write handling truncates the file back to its size before the write, so a file created by a first append that found the disk full stays on disk, empty. The next append opens it fine, treats it as existing, and writes data lines with no header. If the truncate itself only partly succeeds, a piece of the header can be left too, and the rest never arrives.

So "exists" is the wrong test. What matters is whether the file holds any line yet. I will open the file for append first and take its size as `before`. If `before` is smaller than the header, I read those `before` bytes. If they are a prefix of the header (an empty read counts), I write `header.mid(before)` ahead of the line. Anything else gets no header: foreign text, a data line, a file already as long as the header, or a read that comes back short. I could scan for the whole header anywhere in the file, but that would let a header land in the middle of someone's data. The prefix check only ever finishes a header that this sink started. One case to keep in mind: if the measurement items change between the failed append and the retry, a left-over start that differs from the new header won't match and no header goes in. That is the safer failure.

The loop that retries a short write until the system gives a reason is needed by more than this sink, so I am moving it into a shared `qm::WriteAll` helper. Keeping the same error text matters here, because the disk tests check for "No space left on device" in the reported error. The rest of the failure path, reporting and taking back the short write, should stay as it is.

The waiting queue is capped by the fixed `kWaitingLinesMax` of 10000. I will make the limit a constructor argument instead, so tests and the run can pick a small one. The behavior I want is that when the queue reaches the limit, the result has `endsRun` set. Its message names the file in native separators and says how many lines are waiting, and no queued line is dropped. I still need to check how the run maps that to its end state and exit code. The run test expects exit code 2, with the message holding the path and "書き込み待ちが 2 行", and `failedFiles` listing the log.

For the unit tests, a data-driven case pre-fills the file and checks that one append adds exactly the right bytes, for five starting contents:
- empty gets the full header plus the line,
- the first 20 header bytes get the rest of the header plus the line,
- the whole header gets only the line,
- "x\r\n" gets only the line,
- a data line gets only the line.

The queue test uses a limit of 3. The first two failing cycles keep `endsRun` false. The third sets it and leaves three lines waiting. Once the folder exists, the fourth cycle flushes all four lines in order after the header.

The disk-backed test reproduces the real situation. With no room, the first cycle fails and leaves an empty file. After the filler is freed, the second cycle writes the header with the measurement items, then line 1, then line 2. I also want part-way cases for the screen and waveform sinks on a nearly full disk, to confirm that partial writes still leave the older bytes untouched.